The reader state still carries the speech status and the reading mode as bare integers under opaque names (SpeechStateFlag, ReproductionMode). Tests and controller code compare against magic numbers like 10, 12, 20 and 99. We want readable, named state so intent is clear and mistakes are harder to make.

Today the form state exposes SpeechStateFlag and ReproductionMode. Callers write literals into them: 99 for never started, 12 and 22 for stopped, 10, 11, 20 and 21 for speaking and paused on each engine, and 0 or 2 for one-line or whole-text reading. SpeechController::DispSpeakAsyncOut tests s against four raw numbers. In this test file, viewTable sets the mode from fetched data, and speechGuard sets the speech status to busy or to an idle value from {12, 22, 99}. I am renaming the fields to speechState and readingMode. Elsewhere, the literals become SpeechState and ReadingMode constants such as VoiceSpeaking, SynthesizerSpeaking, VoiceStopped, Idle, OneLine and All.

I keep the fields as ints, so arithmetic like speaking() + 2 and speaking + 1 still compiles, and data-driven tests can keep passing plain integers. Here that means renaming only and keeping the fetched values. Every other reader and writer of the old names in the project has to follow, and the build will catch any that are missed. The tests should show that behaviour is unchanged: speechGuard still refuses while busy and stays silent for 12, 22 and 99, and the reading flows still reach the same stopped and speaking states.